Several test sources no longer match the layout the project's formatter produces: long string concatenations, table-driven case initializers and expected-log vectors are wrapped by hand, and one include block is split by a stray blank line. Running the formatter over the tests rewrites them, so every later edit drags unrelated whitespace churn into review, and any format check fails. The wanted outcome is that the test files already read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The problem is only their layout. The reader test's `fix` string is split across a hand-aligned continuation. The `cases[]` table packs the code page, the file content and the trailing `statements, errors` pair onto shared lines. The `F_MAXNUM` ini text in `FileListSkipsGapsAndStopsAtTheHighestNumber` wraps mid-expression. A blank line also separates `<gtest/gtest.h>` from `<sys/stat.h>`. The formatter lays all of this out differently, so the first formatting pass over the file churns it. The other test files show the same drift: the worked-example log vector in the program test, the recursive `INSERT` and the `Pick(...)` calls in the recordset test, the `slow.sql` write in the long-run test, and the expected call list in the run-report test.

The cause is that these lines were written or edited by hand and never put through the formatter. I want the output the tool produces itself, not a middle ground I pick by eye. Reflowing only the lines that look worst would leave the files still failing a format pass, and the churn would come back the next time anyone saves with format-on-save. So I take the formatter's result exactly as it comes. That includes the choices I might not make myself, such as putting the `statements` and `errors` numbers on separate lines in each case, and putting the code page and the file content on separate lines in each case.

The main risk in a whitespace-only change is quietly changing string contents, so the literals need the most care. The UTF-16 case builds `std::string("\xFF\xFES\0E\0\n\0", 8)`. Its explicit length has to survive, or the embedded NULs would cut the string short. In the recordset test, `kUnicode` and the matching `text` case depend on two adjacent literals, `"Gr\xC3\xBC\xC3\x9F"` and `"e ..."`. If they ever merged, the `e` would be read as part of the `\x9F` hex escape. The formatter puts them on separate lines but keeps them as two literals, which is what I need. The windows-1252 and CP1252 cases have escapes like `\xFC`, `\x80` and `\x81` followed by letters or quotes. Those must stay exactly where they are inside their literals.

For the include block, merging `<gtest/gtest.h>` with `<sys/stat.h>` and `<unistd.h>` into one group probably reflects how the formatter groups includes. The order does not change, because gtest already sorts ahead of the system headers. I have to confirm that nothing relies on the include order, and it shouldn't.

The other test files I listed get the same treatment in the same change, so the whole test tree is formatter-clean at once rather than piece by piece. Production sources may need a look too. I only touch what the formatter actually rewrites, and I leave the configuration alone.

No new test is needed, because no behaviour changes. The check is that the existing tests pass unchanged: the reader cases still produce the same logs and the same statement and error counts, the worked example still produces its exact log, and the recordset type cases still round-trip. Running the formatter again over these files must then produce no edits. That second run is what shows the work is done.